A skinned framework bitmap button does not honour the button's own Layout, Spacing, Margin or glyph count. Today the glyph is always put left of the caption the way a bare window's bitmap is placed. The whole glyph strip is measured as one image, and the caption is measured without regard to the margins. The wanted outcome is that glyph and caption sit where the framework button itself would put them, so skinned and unskinned buttons look alike.

At present the skinned wrapper treats every bitmap button like a bare window. BareGlyphCaptionRect moves the base caption rectangle to make room for one glyph, and BareGlyphRect puts the glyph left of it, centred in height. GetGlyphSize reads the bitmap's full width, so a strip of NumGlyphs images comes out far too wide. The TBitBtn also needs to expose NumGlyphs, Layout, Spacing and Margin. I will keep the bare-window path unchanged and branch only when the host control is a TBitBtn. The geometry goes in pure helper functions beside the existing bare-glyph ones so tests can check it without a window.

The glyph rectangle centres glyph plus caption as one group for each of the four layouts. The spacing counts only when there is both a glyph and a caption. The caption rectangle probably reuses CalcGlyphCaptionLayout with zero margin and spacing and centre alignment, as the framework does. The pressed state moves both rectangles one pixel right and down. For the maximum caption width, an empty caption gives 0. Otherwise it is the width less twice the margin, and a left or right glyph with nonzero height also takes its width and the spacing; Margin -1 therefore widens the space by 2. The tests should check a 100×40 button in each layout, the pressed case, no caption (so no spacing), and no glyph (an empty rect).